The rule that a request from a user without a workspace is refused is written out separately in more than one place. The rowguard routes have their own copy and the prompt routes have another, each building the same translated 400 "no associated workspace" error. The two copies can drift apart, and any new route would have to add a third. The check should live in one shared place on the request, so every workspace-scoped route refuses such users in the same way, with the same status and message.

Right now the rowguard file has an anonymous-namespace helper, `user_in_workspace`. It takes the request's current user and, if `oid` is unset, throws an `HttpError` with status 400 built from `i18n_login.no_associated_ws`, with `i18n_concat_admin` as the `msg` argument. The save, delete, list and get routes all call it. The prompt side's `workspace_of` does the same check inline and then returns `*oid`. So there are two copies of the same rule and the same message, and nothing keeps them in step.

`Request` already has `current_admin()`, which returns the user or throws a translated error. A `current_user_in_workspace()` member next to it fits that pattern. It can use the request's own `trans_` and `current_user()`, so unauthenticated requests still get 401 from `current_user()` before the workspace check runs. I prefer this to a free function in a shared header because callers already reach `current_admin()` through the request. I document the 400 and the reason in the header: users without a workspace would otherwise all share the data of none.

Then I delete the local helper. The four rowguard routes call the new member. `workspace_of` becomes a dereference of the returned user's `oid`, which is safe because the member only returns when `oid` is set. Other hand-written copies of this check probably exist elsewhere and still need a search. Tests should pin down three cases. A signed-in user with no `oid` gets 400 with the translated no-workspace text from both the rowguard and the prompt routes. An unauthenticated request still gets 401. A user with a workspace goes through unchanged.